Today the player rate cap is read from its small state file with no check on what sits at that path or how large it is. A folder, FIFO, link or huge file there could block or waste memory. Other state files of the launcher are being moved to the same guarded reading, and this one should follow. A state file that is not a plain file should be treated as missing and should show up among the run's warnings.

Right now LoadPlayerRateCap calls ReadFileText(kRateCapFile), trims it, and expects a line of the form "max_rate=" followed by a decimal. That read has no bound on size, and as far as I can tell it does not check file type. The cap file holds a single short key, so I call ReadStateFile with a 4096-byte limit. When that read fails, text is left empty or unchanged. I should confirm that it is empty. Either way the existing prefix test rejects it, and the function returns its default exactly as it does now when the file is missing. I keep the Trim on " \r\n" and the parse logic as they are.

The FileText include goes away here, which is fine only if nothing else in this file uses it. I still need to check that. Notices about non-regular files come through the hook installed in main. Tests should pin down three cases: a valid cap parses, a directory or FIFO at the path yields the default without blocking, and an oversized file is rejected.